The C client test for a failed open accepts any negative status and any non-empty error text. That makes it too loose to catch a regression. A failed open should report the driver's general I/O error code, and its message should follow the driver's usual layout. The VISA-level reason must appear in the middle, so callers can tell a refused connection from an invalid resource string.

Today the test AnOpenThatFailsLeavesNoSessionAndNoObject loops over two resource strings. One is a TCPIP socket on a port whose server has just been stopped. The other is an unknown bus, NOSUCHBUS0::1::INSTR. For each it checks only that r.open is below zero, that r.vi is VI_NULL, that r.openErrorText is non-empty, and that no object stays alive. A wrong error code or a garbled message would pass. I want each case tied to the text it should produce, so I am replacing the plain string list with a small struct that pairs each resource with the substring I expect. The refused socket should say it "is not accepting any connections". The bad bus should say "Invalid resource reference specified."

Both cases should return TVORX4N_ERROR_IO_GENERAL. The message should start with "TorvaneOrx4n: I/O error: " and end with "Failed to open VISA resource." I use StartsWith, HasSubstr and EndsWith instead of an exact match. The middle part comes from VISA and may vary in small ways, while the prefix and suffix belong to the driver and should stay fixed. The NoObjectAlive and VI_NULL checks stay as they are. This needs gmock matchers in the file, so I still need to check its includes. A FailsBare matcher is moving to a shared orxtest header in another test, which fits this tightening but does not affect this file.